The job list window and the main window's job list can be printed, but they cannot be exported for use in a calendar program. Users want the listed jobs saved, in the order shown, to an iCalendar file from both places.

Today the job list form (YapılacakİşlerListesiFormu) has buttons for the pending, done and all-job views, plus Yazdır and Kapat. The main window's job list menu offers new job, change and delete. Printing works by walking işModeli row by row. Nothing writes the list out in a form a calendar program can read. That is the gap.

I plan to add a shared helper, TakvimeAktar, that takes a parent widget and a list of job numbers. I'll collect the numbers with işModeli->isNo(i) over satırSayısı() so the file keeps the visible order and filtering. I'm passing numbers rather than display rows because the export probably needs the full records, not the formatted cells. The form gets a button between Yazdır and Kapat, with a declared slot and a connect. AnaForm gets a menu entry after a separator, plus takvimeAktar. An empty list still needs a look. A test should check that the exported order matches the list, including after a column sort.